Two tests build the same scanned-invoice fixture by hand: the page-saving test and the page test about recognised words lying over the page as selectable text. Each draws "Invoice 4821" and "total amount due" as outlines, with no text layer, and repeats the cairo surface setup and teardown. That copy-paste makes the fixture easy to let drift. The wanted outcome is one shared way to produce that invoice PDF that both tests use, while the saving test can still add its sideways second page.

Today the saving test opens a cairo PDF surface at `files.path() + "/scan.pdf"`, draws the two outlined lines on page one, calls `cairo_show_page`, then translates and rotates to draw "Delivery note" running up the second page, and finally destroys, finishes and frees the surface. The page test in the other suite does the same first page and teardown with no second page. Both then check that `pdftotext` or `readPdf` finds no "Invoice", so the fixture must stay shapes-only. Because the first page is identical, I am moving it into the shared test helper header next to `drawOutlinedText`, returning the path so callers can bind it directly.

The saving test needs extra pages drawn on the same context before teardown. Separate "start" and "finish" helpers would bring back the manual cleanup, so I am having the helper take an optional `std::function<void(cairo_t*)>` that defaults to null and runs after page one. The header then needs `<functional>`. The callback starts with `cairo_show_page` itself, so the one-page caller stays unchanged. Both tests must keep asserting the same things as before: no real text on the invoice page, and the recognised text is saved back where it was read.